When the app writes a tare table to a sensor, the snapshot it saves beforehand holds only the last-read settings. It does not hold the table that is about to be overwritten, so the sensor's old calibration cannot be recovered. Snapshots also never record whether the sensor actually confirmed a settings or tare write. Before any tare write, the sensor's current table should be read and kept in the snapshot. The user's edited grid must stay as they typed it. If that read fails, nothing should be written and the status should say why. Each snapshot should also record what the sensor confirmed.

Today `Post` calls `KeepSnapshotBefore(message.Id)`, which returns a bool. It builds a `TSnapshot` from `readSettings_` and the serial number, saves it, and lets the message go. A tare write is handled the same way, so the snapshot carries no table at all. The table the write replaces is lost the moment the sensor accepts the new one. The form also forgets the snapshot after posting. When the thread later reports that a settings or tare write ended, nothing links that result back to the saved record.

The old table can only come from the sensor, and only through the contact thread, like any other read. So for `WM_DUT_WRITE_TARE`, `Post` cannot snapshot and send at once. It has to hold the write, post `WM_DUT_READ_TARE`, and finish the job when that read ends. I'll keep the held write in a pending structure along with the points collected so far and a read outcome. The outcome is built from the thread's status texts, which means routing those texts through a form method instead of straight to `SetStatusText`. The window event handler can then offer the tare callbacks to the form first. Clear, add-point and read-ended go to the snapshot while that read is running and fall through to the tare page otherwise, so the user's grid is never touched.

One catch is that a user-initiated tare read may already be queued ahead of mine, and its callbacks would be taken for the snapshot's. I'll count tare reads in flight. The pending write records how many reads are ahead of it and skips that many read-ended callbacks before it treats one as its own. I'd rather not add a tag to the thread's protocol for this. It also means any other path that posts a tare read must go through `Post` to stay counted, or the skip count goes wrong. That still needs a look. A second tare write while one is pending is refused. When the link is released, the pending write, the counter and both held snapshots are cleared, since their replies will never come.

`KeepSnapshotBefore` now returns an optional snapshot and takes an optional tare table. An empty snapshot, with no Id, still means "no sensor known, go ahead". Nothing at all means "the save failed, don't send". When the read ends and the outcome says the table was not read, I send nothing, put a reason in the status line, and hand the grid back through the tare page's `TareWriteEnded`. A sensor with no table gets an empty point list rather than none. If the read succeeds, the saved snapshot is held and the write is posted.

For confirmation, the settings write snapshot is kept until `SettingsWriteEnded(confirmedMask)` arrives. Then `RecordConfirmed` is called with the field names for that mask. A restore that posts directly keeps its own snapshot the same way. For tare writes, which may go in several batches, I'll treat the final status "Таблица тарировки записана" as the sign that the whole table went, and record "Tare" only in that case. The header must include the snapshot store and tare operations types instead of forward-declaring `TSnapshot`.

The test should cover a sensor with a table, a sensor with none, and a read that fails. It should check that the grid keeps the typed points, that exactly one new snapshot appears with action "tare write" and holds the sensor's old points, and that its Confirmed list is {"Tare"}. On a failed read it should check that the stored tare is unchanged, no snapshot is added, the grid is enabled again, and the status gives the read failure.